The student CSV fuzz target writes its own output checks inline: errors must come with no rows, line numbers must increase, and field limits and forbidden characters apply. Other targets that parse student files need the same checks. I want one shared place for these checks so every target enforces identical rules.

Right now LLVMFuzzerTestOneInput calls lv::readStudentCsv on the fuzz bytes and then checks the result itself. If file.error is set, file.rows must be empty. Otherwise each row must have a line number above the previous one (starting from 1), and a loginname that is non-empty, within lv::StudentNameMaxChars, and free of commas and newlines. The truename must also be within lv::StudentNameMaxChars and the password within lv::StudentPasswordMaxChars. Any failure hits __builtin_trap. If another fuzzer, such as a round-trip or writer target, probably wants the same checks, it would have to copy this loop, and the copies would drift apart.

So I'm moving the checks into a shared header as lvfuzz::checkStudents, which takes the StudentFile. This target then reduces to a single call. The helper must keep every condition exactly as it is, including the strict `<=` comparison on line and the starting value of 1. The new header has to pull in practice/StudentCsv.h, because this file will no longer include it directly. To confirm nothing changed, the existing corpus should still run with no traps.